The test checking that a generation run shows its summary message box owned by the primary window handles that box with a hand-written background thread. The thread waits up to ten seconds for any message box in the process and answers the first one it sees. This is fragile and easy to get wrong in other tests. It also cannot notice if the run shows more than one box, and a stray box could leave the test hanging or pass for the wrong reason. The test should record every message box the run shows, answer each one, and assert that exactly one summary box appeared with the expected caption, text, owner, buttons and no icon.

Right now the test starts a std::thread that calls WaitForMessageBox on the current process id with a 10000 ms timeout. If a box shows up, the thread answers it with IDOK via AnswerMessageBox. Meanwhile the main thread runs GenerationRun and then joins. The result is one std::optional<MessageBoxSeen>, so the test only ever checks the first box. A second box, such as an error prompt before the summary, would either go unanswered and block GenerationRun, or hide the one we care about. The thread setup is boilerplate that other dialog tests probably copy as well.

I'd rather have a shared helper, in its own support header, that takes the action as a callable. It runs the action, answers every message box the process shows until the action returns, and hands back all of them as a vector of MessageBoxSeen. The test then becomes one call wrapping GenerationRun, with no thread or join in its body, so the <thread> include goes away. I still need to check how the helper decides it is done and whether it keeps the same WaitForMessageBox and AnswerMessageBox primitives. Answering each box is what keeps a modal box from blocking the run.

The assertions change from has_value to boxes.size() equal to 1u. This pins down that the run shows exactly one box. The remaining checks move to a const reference into boxes[0]. They stay the same: caption "Quillmarn", the exact summary text with the root folder, owner equal to the primary window, a single "OK" button, and no icon. Cleanup stays the same too: destroying the primary window and removing the tree.